A full result list is reported today by `ListBox::AddItem` throwing a filesystem `Failure(OutOfMemory)`. That makes a normal "list is full" outcome look like a file-system error, and the search has to catch it far from where it happens. Adding to a full list should instead report plainly that nothing was added. The search should still stop with the "You've filled the list box" message.

Right now `ListBox::AddItem` throws `filesystem::Failure(OutOfMemory)` once `m_items` reaches `m_capacity`. `Class1::walkAndCatch` wraps `walkFolder` to turn that into the message and `Abandoned`. Its comment admits the only failure reaching it is the list refusing an entry, since unreadable folders are skipped where they are met. So the exception is just a capacity check routed through an unrelated error type. I'll make `AddItem` return a `[[nodiscard]] bool`: false means nothing was added. `addOwnFiles` then stops at the first refusal and returns false, and `walkFolder` shows the message and returns `Abandoned` itself. That lets me drop `walkAndCatch` and the `Failure.h` includes.

Because the return value is nodiscard, every caller has to check it, tests included. Plain test setup calls become `QVERIFY(...AddItem(...))`. The capacity test sets capacity 2 and should pin down three things: two adds succeed, the third returns false, and the list still holds exactly "z" and "a" in order.